Nothing checks that a pattern delivered by the automatic update check takes effect in the running window without a reinstall or restart. A search afterwards should cut the service's answer with the new pattern, so that for "paper hearts" the title column shows "Lena Morrow".

Today quickSearchShowsResults in the browsing test types "paper hearts" into the quick keyword box and presses Return. It waits for #song-0, then reads the title column inline by evaluating a script that gathers the textContent of every td.title. It compares the result to "Paper Hearts". I want the framework dialogs test to run the same search after the start-up update check has stored Pattern.title, and to expect the artist in that column. Copying the script string into a second test file would let the two copies drift apart.

So I move the read into a shared helper, ResultTitles, next to Eval and WaitForElement, and declare it in their header, which then needs QStringList. The browsing test calls the helper and its expectation stays the same. The new dialogs test first waits until the setting equals kArtistAsTitle, then waits for main.welcome before searching. Without those waits it could search before the check finishes and pass or fail by chance. It pins down that the next search uses the updated pattern in the same window.